The Windows build of Lumaril has gaps that its resource test does not catch. Windows should treat the program as written for Windows 7 through 11 rather than an older release. It should be per-monitor DPI aware so windows are not blurred on a second monitor with a different scale. It should also be long-path aware and run without asking for elevation. The installer's Properties page should show the product name and version. The version text should come from one place, and the test should check both the program file and the installer.

Today the test compiles src/app/lumaril.rc straight from the source tree with the MinGW cross windres and reads the .res back. If LUMARIL_WINDOWS_EXE is set, it reads the resources of the built lumaril.exe instead. It checks icons, the version record and the GUI subsystem. It never looks for an application manifest, and nothing checks the installer. Without a manifest with id 1, Windows runs the program under compatibility behaviour. Windows also scales its windows as bitmaps on monitors with a different DPI, which blurs Qt 6's windows.

Hard-coding "1.00" in several places invites drift, so the version should be defined once. main will take LUMARIL_VERSION_TEXT for setApplicationVersion in place of "1.00". The script becomes a template, lumaril.rc.in, which CMake configures. The test then compiles whatever CMake produced, named through a LUMARIL_RESOURCE_SCRIPT define, in place of the source-tree path. The old comment about starting windres away from src/app so the icon path resolves from the script's folder no longer describes the situation: the configured script lives in the build tree and its paths are CMake's business. I drop that comment but keep the temporary working directory. The CMake wiring for the define, and the manifest the script embeds, still need writing. I also need to check that the icon reference in the configured script still resolves.

For the manifest test I look up type 24 (RtManifest) with id 1, CREATEPROCESS_MANIFEST_RESOURCE_ID, using the existing find helper. I parse it with QXmlStreamReader rather than searching for substrings, so that malformed XML fails the test. Each start element becomes a string: its local name, then its Id, name and level attributes, then its text when the namespace ends in WindowsSettings. That flattening covers assemblyIdentity for the common controls, the two DPI elements (dpiAware "true/pm" and dpiAwareness "PerMonitorV2"), longPathAware, requestedExecutionLevel asInvoker, and the four supportedOS GUIDs for 7, 8, 8.1 and 10/11. Elements without any of those attributes just give their name, which does no harm. Any extra or reordered content is allowed, because the test only asks that each expected string appears among those seen.

The installer check is skipped unless LUMARIL_WINDOWS_SETUP is set, matching how the exe checks behave. It runs the existing parsePe over the whole file and takes the first RT_VERSION resource. From StringFileInfo it takes the first string table and requires ProductVersion "1.00" and ProductName "Lumaril". If no version record is found, it fails and includes the parser's problem text. That keeps the case where the installer's resources could not be read at all distinguishable from the case where they simply lack a version record.

The window icon changes with this. On Windows, Qt gives its window class the icon IDI_ICON1 from the program file. So Form1 sets the .ico from resources only when not building for Windows, which also spares shipping the ico image plugin. The form test's icon-size assertion gets the same guard, since on Windows the icon is checked through the program file's resources by tools/test-windows.

The test should pin down the manifest resource's presence at id 1, well-formed XML, each of the expected settings, and the installer's product name and version. The exe and installer paths stay optional, so plain Linux runs still cover the compiled script.